The real and complex transforms spend time in vector loads that cross cache lines. The twiddle tables, the split tables and the scratch buffers live in ordinary float vectors, whose storage only has the allocator's default alignment. So many of the passes' wide loads straddle two 64-byte lines, more so with the eight-float AVX path. I want all these internal tables and scratch buffers to start on a cache-line boundary, so that the passes' loads stay within lines. The wide path also needs a faster way to write groups of rows out to scattered destinations. Results must not change.

Right now a Plan fills its twiddles vector directly: one layout for fewer than 16 points, where it returns early, and one radix-4 layout otherwise. layoutOf hands twiddles.data() to the passes. Real_FFT builds splitRe and splitIm at size / 2, and scratchRe and scratchIm at the full size. forwardReal, inverseReal and perform pass all of them to the wide or base kernels through .data(). Nothing makes those pointers line-aligned, so where each table or buffer starts within a cache line depends on the allocator.

I don't want to swap in an aligned allocator type, because that changes the member types in the header and every place that touches them. Instead I give each vector 16 extra floats of padding, which is 64 bytes, and work out the first 64-byte boundary inside it each time it is used. Float storage is at least 4-byte aligned, so the offset in floats is at most 15 and always fits in the padding. A small helper builds a padded copy from a plain vector of values, placed at that boundary. The Plan constructor then fills a local vector in both branches and assigns the padded copy once at the end. That means the small-plan branch can no longer return early. It becomes an if/else around the radix-4 table loop. Real_FFT does the same with local cosine and sine vectors for the split tables. The scratch vectors just grow by the padding. Every kernel call, and layoutOf, then take the aligned start instead of data(). The user's data pointer stays as it is, since I don't control it.

The edge case I need to think about is copying. The aligned start is recomputed from the vector's current address. A move keeps the buffer, so that is fine. A copy gets a new allocation with a possibly different offset, and the elements land at the old offset, so the aligned start could point past or before the real table. Real_FFT holds an atomic_flag, so it probably can't be copied. Whether Plan can be copied still needs a look. The header comment should say that these buffers are used from their first cache line on, so the padding doesn't look like waste.

Alongside this, the AVX side gets a way to store rows into scattered positions. Row t, lane l goes to base[to[l] + t]. With four rows, each half of the lanes is a 4×4 transpose that ends in four 4-float stores. With eight rows, it is a full 8×8 transpose through unpack, shuffle and permute2f128, ending in eight 8-float stores. The shared passes file will probably use this where it now writes lanes one at a time. That part of the passes file still needs wiring and checking.

What else needs a look is any code that reads the tables by size() or assumes data() is the start. After this, size() includes the padding, so the table length must come from the plan or the transform size instead.

Tests should pin down that every order from minimumOrder to maximumOrder gives the same output as before, on both the base and the wide path, for forwardReal with and without nonNegativeOnly, for inverseReal, and for the forward and inverse complex perform. That includes plans below 16 points, which now go through the restructured branch. A direct check that the aligned start of each table and scratch buffer is a multiple of 64 would be useful. A check of the row-scatter routines against a scalar scatter, with irregular offsets, would be useful too.